The fuzz host's finiteness check no longer matches what the sphere primitive hands back. Atom spheres now come back as polygon objects, so there is no sphere radius left on them to inspect, and the sphere's geometry is never looked at. The check should verify that the points of the returned sphere polygons are finite, in the same way it already does for spline points and tangents.

At present CheckFinite walks the hierarchy, checks each object's relative position, and reads PRIM_SPHERE_RAD from the data instance as the "radius". For splines it checks each point and, inside that same loop, each tangent. Now that the host answers a sphere request with the sphere already made into polygons (a polygon object carrying its UVW tag), the object in the hierarchy probably no longer holds that radius parameter. The radius lookup then passes without testing anything, while a non-finite radius would show up only in the generated vertices, which are never checked. I drop the radius check and check points instead. Opolygon and Ospline both derive from PointObject, so a single loop over GetPointR handles sphere vertices and spline points alike, under one message. The tangent check remains Ospline-only. It now fetches GetTangentR once, outside the loop, and skips the loop entirely when that is null, so behaviour is the same as before.

One edge case is the default-radius path in MakeAtomSphere, where no radius is set. It should still give finite points. Other polygon objects in the hierarchy will also be checked now, which is fine. A test should feed a NaN or infinite atom radius and expect the "sphere and spline points are finite" check to fail. A normal molecule should still pass.